Loading and saving a large contact database does more work and touches more memory than it needs to. On reading, every entry that no record fills is written out as a numbered blank entry, so every page of the big table gets touched even where nothing is stored. On writing, the friend list scans the whole database again after the database itself has just been encoded. Free entries should read back as plain zero bytes, leaving untouched memory untouched, and friends should be found during the encoding pass. Saved files must not change.

Right now `ContactDatabaseSection` reads with `ListEntries::Blanked`. Every entry without a record becomes a blank entry: not in use, ID and Code set to the entry's number, texts blank, reserved fields NUL and MyFriend 0. That means writes across the entire table. On the write side, `WriteCompressedContactSection` walks the records in use, and then `FriendSection` walks the whole `db` again with `IsFriend` to count and list friends. Both passes scale with the table size, not with how many records are actually in use.

For reading I want a third way to treat unfilled entries: all zero bytes. The decoder already handles blanking, so it should treat any mode other than Kept as "fill the gaps", and send the fill through one helper that zeroes or blanks. Zeroing has to compare each page-aligned chunk against zeros before it writes, so pages that are already zero are only read and never dirtied. The friend section sets MyFriend again after the read, so nothing depends on the blank IDs. That is the part to confirm. For writing, `CompressContactList` takes an optional friends vector. It clears the vector first and pushes each index whose record has `Call_Type == 0` and `MyFriend != 0`, in ascending order, which should match `IsFriend` for records in use. The walk stores the result in a `DatabaseFriends` optional. `FriendSection` uses it when it is present, scans as before when a walk has no database section, and resets it after use so stale data cannot leak into a later walk.

The compressed-list test should mark friends on a mix of records and check that only the real friend's index comes back, with earlier contents of the vector replaced rather than appended to. The long-list decoder test should run the zeroed mode as well, against a one-by-one reference that zeroes the table first.